Open dots on letters still appear at sizes where they sit too close together. They crowd the gaps between strokes and make the letter look smudged. The open-dot markers should only be drawn when neighbouring dots stand well apart, about a dot and a half.

In drawLetter, the open dots are white squares outlined in black. They are drawn only when shown is at least 12 and the closest distance between two stroke start points, times scale, is at least side * 1.3. The comment calls that "about a dot and a third apart". At that spacing the dots still nearly touch and fill the gaps between strokes, so the letter reads as a smudge. I keep the rule as it is and only raise the threshold factor to 1.6. I also change the comment to say "a dot and a half". This is simpler than adding some density measure. It keeps the one distance test the code already has.

Edge cases: shown below 12 still means no open dots. At exactly side * 1.6 the dots still draw, because the test is >=. Letters whose spacing falls between 1.3 and 1.6 now show their strokes only. A test should use a dot grid like 日 and check that no dots draw at a spacing of 1.5 sides and that they do draw at 1.6 sides.